The popup menu, the popup widget and modal forms each run their own hand-written message loop, and each copy handles end-of-loop and quit messages slightly differently. The popup menu has a specific flaw: if anything dispatched while the menu is open throws, the menu stays visible and still considers itself open, so the next popup misbehaves. I want every nested loop to share one behaviour for dispatching, filtering and reposting quit. I also want the popup menu to always reset its open state and hide itself, however the loop ends, with no change to how it responds to keys and clicks.

Right now TPopupMenu::Popup pulls messages with GetMessage itself. When GetMessage returns false it reposts the quit with PostQuitMessage and stops. While the menu is open, a mouse-down anywhere is swallowed, and one outside the menu also ends the loop. A button-up inside picks the enabled item under the cursor. Escape or any WM_SYSKEYDOWN closes the menu, the up and down arrows move the hot item, and Return picks the hot item if it is enabled. WM_CHAR and WM_KEYUP are dropped, and every other message is dispatched. Only after the loop does it clear FOpen and hide the window. A throw out of DispatchMessage skips that cleanup, so FOpen stays true and the menu window stays up.

TPopupWidget::Popup and TForm::ShowModal contain near-identical loops. I'm moving all three onto a shared runner, FLoop here and FModalLoop in the form. The runner takes a "should stop" predicate and an optional filter, where a filter that returns true means the message is consumed rather than dispatched. TPopupWidget already has exactly that shape in LoopMessage, which confirms the contract. For the menu, I'm rewriting the body of the old loop as a lambda. It records the outcome in a local Finished flag and in Chosen instead of breaking out. The stop predicate is Finished, FCloseRequested, or the menu window no longer being visible, which are the same three exits as before. The quit reposting now lives in the runner, so I need to check that it reposts the same WParam the old code did.

For cleanup I'm using a small local struct whose destructor clears FOpen and calls SetVisible(false). A try/catch that rethrows would also work, but it is noisier and easy to get wrong on the normal path. The struct sits in its own inner scope, so it runs before Chosen->OnClick. That keeps the old order: the menu is closed and marked not-open before the handler runs, so a handler that pops the menu up again finds it in a clean state.

There are a few subtleties in the filter. The mouse-down branch assigns Finished = !Inside, which can set it back to false. That is harmless, because the loop stops as soon as the predicate sees true. The Return branch now calls Window.Hot() for any remaining keydown, not only for VK_RETURN. This has no side effect, since the key check still guards the choice, but I should confirm that Hot() has no side effects. All keydowns are still consumed, and WM_CHAR and WM_KEYUP still return true. For ShowModal, the old quit path set mrCancel explicitly. The existing fallback after the loop, which sets FModalResult to mrCancel when it is still mrNone, covers that case, provided Visible() or the runner lets the loop exit on quit.

The include reordering in this file is cosmetic. Elsewhere, the modal form and popup widget switch to the shared runner, and the header needs the FLoop member declared next to FOpen and FCloseRequested.

Tests should cover several cases. An exception thrown from a message dispatched during Popup must leave FOpen false and the menu hidden. A quit message received during Popup must be reposted and must end the popup. A click outside must close the menu without reaching the window under it. Escape must close the menu without choosing anything. Return or a click on a disabled item must keep the menu open. Choosing an enabled item must fire OnClick only after the menu is hidden. ShowModal should still return mrCancel when it is ended by quit.